The regression test replays kept fuzz inputs and seeds for text, list, parts, workbook and placement, but not for the designator set operations. Inputs kept from fuzzing the set operations, and their seeds, are never run through the same checks the fuzz target makes. The test should replay them too, so that a fixed crash or wrong result in set combination cannot come back unnoticed.

Today the test takes the directories under the regressions root (text, list, parts, workbook, placement) along with the parts, workbook and placement seed directories. For each file it picks a check by the directory's name and falls back to CheckParts. The fuzz header now declares CheckSets, whose input is one byte choosing the operation and the shortest run, followed by operands one per line. The set combination itself is being reworked around per-prefix bitmaps fed by a visitor. That makes it a likely place for regressions, so its kept inputs should be replayed. I add root / "sets" and a seeds path taken from a ZTXGRP_SETS_SEEDS definition, and I add a "sets" branch to the dispatch that calls fuzz::CheckSets. The branch is needed because the fallback would otherwise hand sets inputs to CheckParts.

The seeds directory is only recognised as "sets" if its last path component is named sets. The dispatch relies on that, just as it does for the other seed directories, so I need to check how the build defines ZTXGRP_SETS_SEEDS. The build files still need that definition, and probably a sets seeds directory. A missing directory is already skipped, so an empty regressions/sets is harmless. The header comment should list sets as well. The test's claim stays the same: every replayed input gives an empty problem string.